The command-line front end checks its options against literal numbers: 7 and 12 for --jpeg-quality, 255 bytes for --output-dir, 60 for --subfolder, and 5 for --prefix and --suffix. It also sets the output folder kind with bare 0, 1 and 2. These values only match the stored settings format and the JPEG quality table by coincidence. If either of those changes, the CLI accepts values the settings record cannot hold, or rejects values it can. The CLI checks and their error messages should always follow the settings definitions and the quality table. The help text should stay truthful about the limits it states.

Today parseCommandLine hard-codes every limit. --jpeg-quality fails when the step is below 7 or above 12, and the step minus 7 is stored as jpegQualityIndex. --output-dir fails when the folder is longer than 255 bytes. --subfolder fails above 60 bytes. --prefix and --suffix both fail above 5 bytes. --in-place, --output-dir and --subfolder write the literals 1, 2 and 0 into outputFolderKind. Each of these limits also appears in the error messages. The same facts are defined elsewhere: the string capacities in the stored layout, and the step range in the JPEG quality table. Nothing ties the CLI's copies to those definitions.

The settings side is being reworked around a table of option fields. ProgramOptions now exposes named folder-kind constants (kOutputToSubfolder, kOutputToSourceFolder, kOutputToUserFolder) and capacity constants. The output formats header gains kFirstJpegQualityStep, and kLastJpegQualityStep is derived from the size of kJpegQualities. So I can use those names in the parser. The comparisons and the stored index then follow the source, and I format the messages with .arg so they say the same numbers. The bounds keep their meaning: a step is accepted from the first step to the last inclusive, and a length equal to the capacity is still allowed.

A simpler choice would be to leave the numbers and add a comment. A comment doesn't fail when things drift, though. The one place literals must stay is usageText, because the help string is a fixed literal that spells out the limits in words. Building it at runtime would be noisy. Instead I put static_asserts next to it: one requiring the steps to be exactly 7 and 12, and one requiring the prefix capacity to be 5. If someone changes the quality table or the prefix width, the build breaks at the help text and makes them update the wording. The asserts only pin what I believe the help text mentions. I should reread the full string to check whether it also quotes the subfolder or folder lengths, and assert those too if it does.

--prefix and --suffix share one branch and one message, and that message uses kPrefixCapacity. That is only correct while both capacities are equal, so I assert kPrefixCapacity equals kSuffixCapacity inside that branch. If they ever diverge, the branch has to be split rather than silently wrong for the suffix.

One detail about types: the capacities are size_t and the string sizes are size_t, so the length comparisons stay unsigned and don't change. The quality constants are int and compare against the int step. Passing them through QString::arg gives the same text as before.

For tests, I want to pin the behaviour at the edges. --jpeg-quality 7 and 12 are accepted and map to indexes 0 and 5, while 6 and 13 fail with a message naming 7 to 12. A 5-byte prefix or suffix passes and a 6-byte one fails. A 60-byte subfolder passes and 61 fails, and the same pattern holds at 255 and 256 for --output-dir. --in-place, --subfolder and --output-dir each set outputFolderKind to the matching named constant. The error texts should match the previous wording exactly.